The database page's New goes straight into the new-collection wizard. Users get no chance to choose how a new database starts, whether from the standard template, from an existing database used as a template, or from the on-line gallery. New should offer that choice first. There should also be a Load Template command that offers to save unsaved changes before opening the gallery.

Today, when the open-file page ends its run with the New result, the deferred lambda in OnOpenDoc calls OnNewDoc() and reopens the page if the document is still empty. That loses the cases where the user picks "open existing" from the new chooser. The chooser itself re-enters OnOpenDoc, so reopening the page afterwards would show it twice. I keep the chooser as an injected std::function<bool()>, m_newDatabaseChooser, the same way the new-file wizard is injected. That keeps this class free of the creator window. The function returns true when it has already led back to the database page. The lambda calls the chooser when one is installed and falls back to OnNewDoc() otherwise. It reopens the page only when the chooser has not gone back and the document is empty.

slotCreatDBDialog follows the same fallback. OnLoadTemplate returns early without m_pDataFile or m_pSettings. It asks to save only when the document is non-empty and modified, saves on answer 0, and then runs the gallery if one is set. The header needs the setters and members. The install code wires in the chooser. Tests should check that New runs the chooser exactly once and that the standard-template path still asks for the folder.